This test suite has a data-driven case that checks growing metadata edits (adding GPS, an artist, keywords) leave the maker note untouched. It does far more than the surrounding byte-level checks: it generates fixtures with QImage, calls exiftool several times, compares exiftool's maker-note dump and validation warnings between source and copy, and reads values back through exiftool. It should be removed from this suite, along with any includes that only it needs. The suite should stay focused, in-process tests of the rewriter's output, and should still build and pass cleanly.

Right now the class ends with growingEditsKeepTheMakerNote and its _data companion. The data rows cover an iPhone JPEG with a maker note (GPS and artist overlays), an IPTC/thumbnail JPEG, a file with damaged IFDs, and two generated files: a plain JPEG and a PNG. The PNG is built by saving a QImage and then running exiftool with -Make=Acme. The test body calls rewriteMetadata and checks several things. The maker-note bytes, located through TiffBlock via the Exif pointer and tag 0x927C, must match the source. exiftool's -MakerNotes:all output must be the same for source and copy. The set of validation warnings, with digits normalised to N, must not gain anything new. Finally, exiftool must read back the expected tag value.

The problem is how much this one case leans on the outside world. Four of its checks go through exiftool: building the PNG fixture, dumping maker notes, the validation warnings (probably), and the value readback. So its result depends on which exiftool version is installed and on how that version formats its output. The digit-to-N normalisation exists only to hide missing-byte counts in the tool's warnings, which vary with the block's size. None of that belongs next to tests that read the block directly with TiffBlock and compare offsets and bytes, like the GPS-directory check just before it. Keeping the behaviour coverage is a good goal. This file is just the wrong home for an end-to-end comparison against an external tool, and the coverage probably needs to live in a dedicated integration suite. I still need to check whether something equivalent exists there or is being added.

I considered trimming the case instead: keep the in-process makerNote byte comparison and drop the exiftool calls. That would still leave the QImage fixture generation and the PNG path, which depends on exiftool to create its input. The damaged-IFD and no-Exif rows would then check only that the maker-note lambda returns two empty arrays, which proves little. Removing the case whole is cleaner than leaving a weakened version behind.

Once the case is gone, QFileInfo, QImage, QRegularExpression and QSet look like they were only used inside it. I need to search the rest of the file for each of them before dropping the includes. QFile, QTemporaryDir and QTest clearly stay. The helpers it used are run, readFile, findSegment, kExif, testData and validationWarnings. Some of them are likely still used by other cases, findSegment and TiffBlock for example. Any that end up unused should be checked: if they are static or in an anonymous namespace, the compiler may warn, and they should probably go too. If they live in a shared header, they stay.

Structurally, I have to make sure the closing brace of the previous test and the class's closing brace and semicolon stay correct after the removal. The moc-generated slot list follows automatically from the private Q_SLOTS section, so nothing else needs registering. I should also check whether the fixture files referenced only by this case are still used elsewhere, particularly exif_bad_ifd_unreadable_rewrite.jpg and iptc_metapm.jpg. If not, that is worth noting, though deleting them is a separate decision.

For verification, the suite should compile without the removed includes and with no unused-function warnings, and every remaining test should still pass. The GPS-directory test that ends just before the removed case is the one most at risk from an edit mistake, so I'll watch for it. It should still find exactly two GPS entries and the 'S' latitude reference byte.